When pasting a frame copy fails partway, for example because memory runs out, the application can crash or hang while it waits for the background frame encodings, instead of reporting the failure. A failed paste should wait for the encodings quietly and then report its error normally.

In PasteFrameCopy, the local Waited guard's destructor checks Ahead.Pending(). If encodings are still running, it calls BusyScope::RunAside to wait while showing a "Saving" busy indicator. It falls back to a plain Ahead.Wait() only when something in that try block throws. The destructor also runs while an exception from the paste is unwinding. Raising a busy UI at that point is unwise: anything it throws gets swallowed, and it delays the failure. So I will check std::uncaught_exceptions() == 0 and use RunAside only on a normal exit. After the try block I call Ahead.Wait() unconditionally. It should return at once when the encodings are done, and it ensures the encodings have finished before Ahead can go away, on every path, including RunAside returning early.

That plain wait is only sound if the worker always finishes. An Encode that throws in TEncodeAhead::Work would skip the --busy_ step, or worse. So the worker has to catch and drop Encode failures; the write re-encodes the frame later and reports there. Tests should cover a paste that throws while encodings are pending (no busy UI, no hang) and a throwing Encode that leaves Wait able to return.